The source is formatted by hand and the style drifts from file to file. Trailing comments in the option and transaction structs are aligned to different columns. Some if statements cram an assignment and a return onto one line. Switch case labels are indented in different ways, and include order varies. I want the whole tree in one consistent, tool-enforced style, so reviews stop arguing about whitespace and future changes produce clean, minimal diffs. Behaviour must not change at all.

The header with Attachment, Options and Transaction has trailing comments aligned by hand to columns that no longer fit the longest member. In Options the comments sit well past the widest declaration. In Transaction most comments line up with each other, but the one after the `answered` flag sits out at the same column as the others even though that field is short. Across the other sources there are one-line `if (...) { err = ...; return false; }` blocks. Case labels sit at the same indent as `switch`, a namespace closes with a bare brace, and system headers are mixed in with standard ones in no particular order. None of this is wrong, but each editor reflows it differently.

Rather than tidying each spot by hand, which would drift again, I am applying the formatter's output everywhere. In the header that means realigning the trailing comments to two spaces past the widest declaration in each run. Where a run is broken, as around `readQuantity` in Transaction, the `answered` comment gets its own shorter alignment. The formatter also splits compound one-line bodies, indents case labels, wraps long lines at the column limit, labels the closing brace `// namespace`, and reorders includes so `<fcntl.h>`, `<pthread.h>` and the like come before the standard C++ headers.

Because only whitespace, comment placement and include order move, the compiled result should be identical. Include reordering is the one spot that could matter, if some header relied on an earlier include. So a clean build of every file is the real check, along with the existing tests still passing. No new test is needed beyond confirming the formatter reports no further changes.